Today, keys for a numbered field in a query the user edits come from a caller-supplied "next key" callback. The insert retries a fixed number of times when it hits a unique violation. In practice that callback is the largest existing key plus one, and that collides when two terminals insert into the same table at once. Numbered inserts from a query should take their key the same way the rest of the program now does, from the table's own numbering, so that two terminals never collide. A key the user has already put in the field should still be respected.

Right now Query::setNumberedKey takes a field, a next-key function and an attempt count. postInsert only numbers the field when m_nextKey is set. It then loops: it writes m_nextKey() into the value slot, executes the cached insert, and on a unique violation tries again until m_keyAttempts runs out. That loop repeats a policy that now belongs to the key-numbering module. That module draws from a per-table generator, creates the generator on first use, and handles the back office having written keys past it. Keeping a second, caller-driven retry here would mean callers still pass the old max-plus-one function, so the race would remain.

I'm narrowing setNumberedKey to just the field name, and I'm dropping m_nextKey and m_keyAttempts. The header and every caller that passes a callback or attempt count need updating. Whether numbering applies now depends on m_numberedKey being non-empty. For the insert I'm delegating to insertWithNextKey, using m_conn, m_updateTable and the field's origin column. The lambda writes the key into the slot and executes the statement, so any retry happens there and not in Query.

For the user's value, the proposed key comes from the field if its shown value isn't null, and is 0 otherwise. I'm assuming insertWithNextKey treats 0 as "none". Exactly how it uses a nonzero proposal still needs a look.

Tests should pin down a few things. A numbered insert with an empty key gets a generator key. A key the user typed is kept. Two terminals inserting into the same table never collide, and the returned fields still land in m_editRow.